The style picker lists each style's dark variant next to the style itself, so every shipped style shows up twice. The dark theme already switches a message to the dark variant on its own, so the picker should offer only the style. A dark-only style must still be offered.

Today the dialog lists every style file in the style directory, sorted without regard to case. Now that the dark theme shows a message in its style's "-dark" sibling when the directory has one, the sibling should not be a separate choice. The user picks the style, and the theme decides which file is shown. I considered hiding every name that ends in "-dark.css". That would lose a style like mine-dark.css, which has no light counterpart and can only be reached by listing it. So I hide a dark file only when its light partner is in the directory.

The matching has to ignore case. paper-DARK.css belongs with Paper.css, and the list keeps the light file's own spelling. The odd name "-dark.css" has an empty stem, so its partner would be ".css". That file does not exist, so "-dark.css" stays as a style of its own. The test should pin down that mix: two siblings that are hidden, one with different case, a dark-only style, the empty-stem name, and that the case-blind sort order still holds.